The popup blocker is not wired up in the browser window. Every new-window request goes through untouched, because the handler never cancels it. The notice bar never appears, its "Click Here" link does nothing, and the Allowed Sites command opens nothing. The blocker should actually work. A page that is not on the allowed list should have its popup stopped. The user should then see a bar slide open naming the blocked domain, with a link that adds that domain to the allowed list and reloads the page. Allowed Sites should open the list for editing, and edits should take effect straight away.

Today everything on the main-window side of the blocker is empty. LoadAllowedSites, UpdatePopupBar, lblClickHereClick and PopupBlocker1Click have no bodies. TBrowserTab::IsPopupAllowed always returns false, and HandleNewWindow never touches the cancel flag. So every popup opens, no notice is ever shown, and the list of allowed sites is never read. The pieces needed to fill this in are the popup store (load, add, is-allowed), GenUtilities::GetDomain, the TfrmPopups dialog, and the form's pnlPopups, lblPopups and lblClickHere widgets.

The decision itself goes in HandleNewWindow. I take the tab's current location and ask IsPopupAllowed, which checks MainForm->AllowedSites through PopupStore::IsAllowed. If the page is allowed, I return and leave cancel alone. Otherwise I record the domain in BlockedDomain and fill in the notice text. Any exception also ends in cancelling, so a failure never lets a window through. HandleNewWindow does not move the bar itself. UpdatePopupBar decides that by comparing the domain of CurrentURL with the active tab's BlockedDomain. I still need to check that the caller runs UpdatePopupBar after a block, and on tab switches and navigation.

The notice text carries a %Domain% placeholder, which I replace case-insensitively. The label is set to plain text because the domain comes from the page. Both labels size themselves to their content, and the link is moved to the notice's width plus 17. That keeps the bar reading as one sentence however long the domain is.

For the bar, I want a one-pixel-per-tick slide up to 30 pixels, with a 10 ms precise timer. Animating the maximum height makes sense here because the minimum stays 0 and the policy is Expanding. That way a step never changes the window's minimum size. The alternative would be setFixedHeight, or letting the layout settle on its own. But the tab strip and the close-tab button have to move in the same step, so I activate the central layout and, while the close-tab button is showing, call PlaceCloseTabButton on every tick. The timer is a named child found by object name, so there is only ever one. MoveBarTo handles direction. A hidden bar asked to close does nothing. A hidden bar asked to open is shown at height 0. A moving bar asked to go back just gets a new PopupBarTarget and turns around from where it stands. When the bar reaches 0 it is hidden. The tab control's tabs probably should not stretch across the row while the strip moves, which touches that class as well.

The link lowercases the active tab's domain and adds it only if it is non-empty, since an address without a domain names no site. It then clears BlockedDomain, closes the bar, reloads AllowedSites and refreshes the page. The Allowed Sites command runs the dialog through TDialogs::Current()->ExecDialog and reloads the list afterwards, even if the dialog throws.

Tests should pin down the following. A blocked popup sets cancel and records the domain, and an allowed one does neither. The notice text substitutes the domain regardless of the placeholder's case. The bar ends at 30 when opened, ends hidden at 0 when closed, and ends in whichever state the last request asked for when it is reversed mid-slide. A click on an address with no domain adds nothing to the store but still clears the notice.